When the distortion model changes, the crossfade does not hold each side at its proper level. Switching distortion off fades out the outgoing model without its make-up gain. Switching between models probably drops or jumps in the same way. The result is an audible step or a brief dip right at the switch, which defeats the point of fading. What is wanted is a crossfade that moves from one side's normal output, at its own gain, to the other side's normal output at its own. Switching A to B, B to A, or to off should never be louder-stepped or quieter than the two settings heard alone.

The current test of switching distortion off describes the behaviour exactly. It renders the reference with a scale of 4.0 for the block before the switch and 1.0 from the switch on. So once the switch is taken, the fading-out tail of the model is mixed toward the dry signal unscaled. Model A's make-up gain disappears at the moment the fade starts, and the fade itself begins from a level well below what was playing a sample earlier. The test's name even says it fades out "unscaled", which pins down a discontinuity rather than preventing one.

The cause seems to be where the make-up gain lives. It is probably applied as a single scale outside the crossfade, chosen by whichever model is currently active. When the active model becomes -1 (off) or the other model, that scale switches instantly, while the crossfade is still blending in the old model's signal. I want the gain to belong to each model inside the engine. Each side of the crossfade then carries its own level: the outgoing model at its make-up gain, and the incoming side, whether the other model or the dry mix, at its own.

I could instead ramp a single gain from the old value to the new one across the 2048-sample fade and apply it to the blended sum. That looks simpler, but it multiplies each side by a mixture of both gains. Midway through, the outgoing model is scaled partly by the incoming model's gain and vice versa, so the fade is no longer a blend of the two settings as heard alone. Keeping the gain per side means the crossfade interpolates between two signals that each already sound right. Any level change then comes only from the fade shape.

For the existing test, the reference engine gets model 0's gain of 4.0 set on it directly with setMakeUpGain, and it is processed with an external scale of 1.0 throughout. The output must still match the reference sample for sample. The last sample of the fade must still differ from the dry mix, everything after the fade must equal the dry mix exactly, and fadeRemaining must reach 0 so the engine is skipped afterwards. The test's name and comment should describe the new behaviour.

Switching between two models needs its own test, run in both directions with a scoped trace for each. I render three versions of a 110 Hz tone through a kernel in 256-sample blocks: the first setting alone, the second alone, and a switch at eight blocks in. Over the span from just before the switch to 2048 samples past it, the largest sample-to-sample step of the switched render should not exceed the larger of the two solo renders' steps by more than 5%. That catches a jump. For a dip, each block-sized window's RMS inside the fade should stay at or above 90% of the quieter solo render's RMS in the same window. I need small helpers for the largest step and the RMS over a range of the left channel.

The tolerances matter. A perfectly level-matched fade between two differently shaped nonlinear outputs can still wobble slightly in RMS, so 0.9 and 1.05 allow for that while still failing clearly on a lost make-up gain. The switch block being the second block in the off test and the ninth here just keeps the processors settled before the change.